The model can compute a tube-sheet layout but nothing draws it. We need the quarter sheet sketched on a drawing surface: shell, axes, tubes, and each row's tube count in the left margin. Refused dimensions should leave a blank surface. This gives users a picture to check.

Today the header only declares layOutTubeSheet, which takes the sketch's height-to-width ratio q and returns the tube centres, radius, row pitch and counts. Every caller that wants a picture would have to redo the scale and drawing itself. So I am declaring sketchTubeSheet, which takes a platform::DrawingSurface and the dimensions and returns the layout. A forward declaration of that class is enough in the header, so the model header pulls in no platform headers. The sketch has to read q from the surface's twip sizes before it sets the user scale. It then scales to (-10, -10)-(110, 110) and clears, and it stops there if the layout is refused.

For a valid layout it draws the shell filled white, the two axes, the tubes as transparent circles, and per-row counts printed at x = -10. A row with no tube gets an empty string, so the label positions still step down evenly. The doc comment should state all of this, including that a refused sheet leaves a cleared, empty surface.

Tests, probably against the recording surface, should pin down the scale and the clear. They should check that nothing is drawn for bad dimensions, that the tube circle count matches the layout, and that the labels are correct, including the empty ones. The Qt image surface's half-pixel offset may shift ink slightly, and its text test bounds need a look.